When a host function fails and reports the failure, the script's error carries no line or column. The error should point at the place in the script where the failing host call stands, so users can find it. The script should still go on running after the report.

Today HostCall gives a callback the argument array, the calling Interpreter, self and the registration tag. It holds nothing about where the call stands in the source. A host function that wants to report a failure without raising one has to call the script's ReportError with just a message, and the recorded error has no position. I am adding a SourcePos to HostCall, with line 0 meaning unknown. I am also adding a ReportError member on HostCall that forwards to the interpreter's new ReportError overload, which takes a message and a position. That way callbacks do not have to build the position themselves. Putting the position on the call is simpler than threading it through every callback signature.

SourcePos lives in script_error.h, so this header now includes it. The call sites that build a HostCall still need to fill in pos from the call node; where they don't, line 0 keeps the report position-free. A test should register a host function that calls ReportError, run a script that calls it on a known line, and check that the recorded error has that line and that the script kept running.